In the refusal test, each data row carries a "kind" column that only repeats the row's own tag. That duplication can drift, and it adds noise to every row. Each row should state the kind once, and the test should keep behaving exactly as it does now.

Today refusalsLeaveEveryFileAsItWas_data declares a std::string "kind" column. The row helper passes the same const char* kind both to QTest::newRow as the tag and again as the first column value. The test body then QFETCHes it. Since the tag and the column are always identical, the column is redundant. I can read the tag back with QTest::currentDataTag() and build the local std::string kind from it, so the rest of the body, which compares or prints kind, stays untouched. Other test files are dropping their own tag-echo columns the same way, so this keeps them consistent.

I keep the local a std::string, not a QLatin1String, so existing comparisons against kind compile unchanged. I should check that no row tag contains characters that would make currentDataTag differ from the old string. The tags are plain ASCII literals, so it won't. The row helper loses one stream operand, and refusal and detail keep their column order. The test needs no new assertions. Every row should still run and pass under its same name.